The test files define small helpers at file scope in anonymous namespaces, even though each helper serves only one test. A reader has to scroll away from the test to see what it relies on, and the helper looks shared when it is not. Each single-use helper should live inside the test that uses it.

Right now xorOneByOne sits in an anonymous namespace at the top of the key stream tests. It XORs each byte of a copy of the input with the key byte at position i modulo the key length. Only the KeyStream test that checks results against one-at-a-time output uses it, yet it reads like a shared utility. The same pattern shows up in other test files: listedWords, the listing template and expectScans each serve one test. I am moving each of them into its test as a local lambda so the reference computation sits beside the assertions it backs.

For xorOneByOne the body stays the same. It still takes the string by value and the key by const reference, so callers need no edits. Removing the anonymous namespace leaves it empty, so the whole block goes. Where the old helper was a template, a generic lambda or a type tag argument replaces it, so the expectScans call sites have to be updated. No test behaviour should change, and the tests only need to compile and pass as before.